Finishing a row load is handled in more than one place and inconsistently. Loading from a query and loading from in-memory rows each build the row order and apply the sort separately, and only the query path compacts column storage. Any load that reaches the browse state should end up the same: every row reachable, the current sort applied, storage compacted.

Right now `fetch` ends by squeezing each column's arena, resizing `m_order_idx` to `m_storeRows`, filling it with the identity sequence and calling `applyOrder`. `openRows` repeats the index build and `applyOrder` but never squeezes, then calls `filled`. `filled` switches to `State::Browse` and sets `m_eof` from `m_order_idx.empty()`, so it depends on the index already being current. A caller that reaches `filled` by another route could get a stale index and a wrong `m_eof`. If `fetch` runs more than once per load, it also redoes the squeeze and sort every time. I still need to check who calls `fetch` and whether they always follow it with `filled`.

I'll move the squeeze, index rebuild and `applyOrder` to the top of `filled`, before `m_state`, `m_bof` and `m_eof` are set. Then `m_eof` reflects the fresh index. `fetch` and `openRows` only store cells. The side effect is that `openRows` now also compacts the arenas, which I want. A test should cover both load paths with a sort active and check the rows come back sorted and all reachable. It should also check that an empty result starts at EOF, and that loading again after `clearRows` rebuilds the index to the new row count.